The pause between requests is waited out in full right after each download, and only then is the page read and its row written. That processing time comes on top of the pause, so crawls run slower than the spacing needs. The spacing should count from the end of each download, including across back-to-back runs.

Today TryPage calls source.Pause after every attempt, before the page goes back to be read. The whole pause passes before any parsing, so reading the result list, visiting a posting and writing its CSV row all add to the gap between requests. I want the pause to start as the download ends and run while that work happens. Each caller then waits out only what is left, through PauseAfterDownload with state.stopRequested so a stop cuts it short. In CrawlResultList that means one wait after ReadListTotal and CountResultLinks, and one per row after it is recorded and the status shown, before the next request. FetchPage's retry loop keeps its own pause ahead of the delay, and RunSearch waits at the end so a run started right after still keeps the spacing.

RunSearch checks env.downloader for null, but CrawlResultList does not. It is probably always set on this path, though I should check. The FetchPage test should pin two pauses for three failed attempts, since the caller now owns the pause after the last one.